The main statistic is stored as a bare integer: 0 for R2, 1 for T, 2 for P. Every comparison across the codebase spells out those magic numbers, so the meaning only lives in one header comment. Code that names the statistic outright is wanted, so readers don't decode numbers and a mismatch is harder to introduce.

In this file, statisticName switches on case 0 and case 1 and falls through to "P". runBits picks kR2, kT or kP by comparing statistic with 0 and 1. mainColumns maps the statistic to a cache row index s by the same comparisons. The switch parsing, the summary trackers and the row writer make the same checks. The only record of what 0, 1 and 2 mean is the comment on the extern declaration. I'm giving the three values named constants in the shared header next to that declaration, keeping 0, 1 and 2 so nothing that stores or passes the int changes meaning. A full enum type is the other option, but it would touch the extern int, every function signature taking int statistic, and the switch parsing. Named constants leave all of that as it is.

Here I replace the literals in statisticName, runBits and mainColumns. The 0, 1, 2 that s maps to stay as they are, because they index the found and ready arrays, which are sized [3][4], and are not statistic codes. The other files get the same substitution. Behaviour should not change: output headers, column selection and the summary filter should match exactly for -statistic r2, t and the P default.